Every activation lookup reopens and reparses the bus's proxy list file ("dbus-sys-proxy.list" or "dbus-sess-proxy.list"), even when it has not changed. That costs time on every lookup. An unchanged file should not be read again, but an edit must still take effect at the very next lookup.

Today the lookup reads and parses the list file from scratch on every call, and returns 1 with a malloc'ed value or 0 when the file or line is missing. I want to keep a parsed copy and read the file again only when it may have changed. Polling on a timer would let an edit go unseen for a while, so instead I compare the file's size, inode and times with what I recorded at the last read. A replacement by rename changes the inode. An in-place edit changes the times. The trap is that file times come from a coarse clock: an edit made within the same tick as my read can leave every field identical. So I only trust the fingerprint if the last change was at least a settle interval older than the read; otherwise I read the file again next time. A missing file must still give 0 and leave *value_out alone.

With --trace, the file is read afresh on every lookup so its contents still get shown. Tests need two hooks. One is a settle time they can lower so they don't have to wait. The other is a read counter that shows whether a lookup was served from the parsed copy. A test should check these cases. Repeated lookups on an old, unchanged file read it once. An edit that keeps the same size is seen at the next lookup. A file changed just before it was read is read again on the following lookup. Under --trace, every lookup is a read.